Deciding a file's kind from its name looks the name up more than once: stat finds the device, and then statfs on the same path tells which file system it sits on. If another file takes the name in between, the answer can mix two different files. Callers that have already looked at a file once, through an open descriptor, need its kind to come from that same look, so that a swapped file cannot lend its kind to another.

Today terminal_by_name takes the path and the device number. It asks listed_class first. Only when the device is unlisted does it call statfs on the path to check for DEVPTS_MAGIC, and failing that it falls back to terminal_major. kind_of_name stats the path and then hands terminal_by_name the same path. So the file-system question is a second lookup of the name. Callers elsewhere are moving to a single look at a name (a NameLook in the progress-place code, and fences around opens in the units table). For them, kind answers have to come from a descriptor and a stat they already hold. Redoing the lookup by path would undo that.

I make the test generic over how the file system of the node is found. The new terminal_by_node takes the device number and a callable that fills a struct statfs. kind_of_name passes one that calls statfs on the path, so its behaviour stays as it is. A new kind_of_looked(fd, st) passes one that calls fstatfs on the descriptor, which always asks about the file that was actually looked at. I use a template rather than a std::function or a flag because there are only two sources and the callable is built inline. kind_of_looked answers nothing for a symlink, since the look's stat would then describe the link and not the file. Its declaration in the header, and the kind_of(look) and started_descriptor_of(look) overloads in the units table, still need to be checked or added.

Tests should pin down two things. A devpts node that is not in the device list is still found to be a terminal through the descriptor path. A look at a symlink yields an empty answer.